Loading a DICOM series into a volume is slow. Each slice has to arrive as its own picture and be appended one at a time. The common uncompressed grey series should be able to hand over its already decoded 8-bit voxels in one go, without extra copies. Malformed input must still be rejected cleanly.

Today Volume only grows through append(const QImage &), one slice per call. A loader that has already turned whole frames into 8-bit grey voxels, as a direct decoder for uncompressed MONOCHROME images would, still has to wrap each slice in a QImage, and Volume then copies it again. I want a bulk overload that takes width, height, a slice count and an rvalue vector laid out x fastest, then y, then z. Taking the vector by rvalue lets the first batch be moved straight into m_voxels, so nothing is copied. Later batches are inserted at the end.

The guards should match the QImage path. The call is ignored once m_closed is set, when slices is not positive, when the buffer size is not width × height × slices, and when slices already exist with different dimensions. On success it sets m_width and m_height and adds to m_slices. The handle-based facade needs a matching _d2_anyade forwarding overload. Tests should cover a move into an empty volume, appending after existing slices, a mismatched size, and a call after close.